When the vertical blur radius is large compared with the image height, the row blur is needlessly slow. Once the radius reaches about half the height, many middle output rows have windows that cover every row of the image, so each of them holds exactly the same column sums and produces the same bytes. Today every such row is still fully recomputed, and on tall radii most of the work goes there. These rows should cost little more than a copy. Output must stay byte-for-byte identical for every width, height and radius, on every row-blur path, including the AVX-512 one.

Today `walkRows` first feeds `start` the source rows above the first window's end. Then, for each output row `yy`, it works out the `entering` row (present while `yy + ry < height`) and the `leaving` row (present while `yy - ry - 1 >= 0`), adjusts the window row count, and calls `each`. `each` does the full per-pixel work: it updates the column sums or the short-row state, rebuilds the factor or divisor if the count changed, and writes the output row. When both `entering` and `leaving` are null, nothing about the window changes, but `each` still recomputes the whole row. That happens for every `yy` with `height - ry <= yy <= ry`, which is a non-empty range once `ry` reaches half the height.

The simplest fix sits in `walkRows`, because it already knows when a row brings no change. For such a row it can copy the previous output row into place with `memcpy` and skip `each`. Doing this in each caller would repeat the same test three times. Skipping `rows.update(nullptr, nullptr)` and the sum update is fine, since nothing enters or leaves. The count `rows` also stays the same, so `factorRows`/`divisorRows` remain valid for the next row that does change. `walkRows` therefore needs `width` and the `out` pointer. I am assuming each output row sits at `out + yy * width`; I should confirm that every `each` writes there. Row 0 must be excluded (`yy > 0`) because it has no earlier row to copy. A single-row image still computes only row 0, and with `ry >= height` row 0 is computed and then copied down.

Every caller of `walkRows` has to pass the extra arguments: `blurRowsWith`, `blurShortRowsWith`, and the AVX-512 `blurRows` in the other file. I should check whether any other caller exists. In that same file I also plan to make `addRow` handle whole groups of four with unmasked loads and stores, leaving a masked tail. The comment there will say some processors, AMD Zen 4 and 5, take much longer over masked loads and stores. That matters more now that `start` may account for a larger share of the time.

Tests should compare the output with a straightforward reference blur. They should cover `ry` just below, at and above `height / 2`, `ry` at or beyond `height`, odd and even heights, height 1, and widths that are and are not multiples of four. They should run on the scalar, short-row and AVX-512 paths, so that the copied rows and the row after the copied span are both checked.